The description field under the lexicon list is a general rich-text editor, and the code around it keeps fighting that. A new entry can pick up the bold format of the previous first line. Line and paragraph separators have to be mapped back to plain line breaks. The control's own undo must be switched off so typing goes into the lexicon's history. The field should keep its plain text and its bold first line under the program's control. The tests that use it should check what the user sees and does, not the internals of a rich-text document.

Today these tests build a bare QTextEdit and reach into its document. The clipboard-keys test creates a QTextEdit holding "Oculi". It then checks that Control+Right (the key QChar(29)) moves the caret to the end by reading textCursor().position(). The description-editor test wires QTextEdit::textChanged to EditField2_TextChange. It checks the bold first line by placing a QTextCursor at positions 1 and 12 and reading charFormat().fontWeight(). It types at the end through a cursor that moves to End and inserts "#n". Finally it asserts that isUndoRedoEnabled() is false. All of this is written against QTextDocument's model.

The problem is that the description area is moving off QTextEdit onto its own control. That control owns a plain string plus its styling. On the editor side, the fragment-walking check alreadyHighlighted goes away. So do the mapping of raw text separators to '\n' in descriptionText, the reset of the caret's char format before setPlainText, and the setUndoRedoEnabled(false) call. The editor instead listens to the area's contentsChange to record the changed range. ClipboardKeys takes the new area type and selects with setSelection plus ensureCursorVisible. The window's EditField2 accessor returns it too. This test file has to follow: it can no longer build the editor's Controls from a QTextEdit or read formats through QTextCursor.

I replace QTextEdit with DescriptionArea throughout and drop the QTextEdit include. Text goes in with setPlainText. The caret is read with caretPosition(). Typing at the end uses setCaretPosition with the text length, then insertText. Bold is read through styledText().isBold(index). One detail matters here. The old cursor probe read the format of the character before the cursor, so positions 1 and 12 stand for characters 0 and 11. The new checks must ask isBold(0) and !isBold(11) to keep the same meaning. The editing tests' boldAt helper makes the same shift, dropping its position + 1.

For undo there are two options. I could assert some flag on the new control, but that only re-states an implementation detail. The behaviour that matters is that the area has no undo of its own. So I press Control+Z on the area with QTest::keyClick and check that descriptionText() still reads "Taufzeuge\nbei der Taufen". The check that history.stack().count() is 1 stays. Together they say the typing became exactly one lexicon history step, and the area did not take it back on its own.

Edge cases to keep: with the Control key up, keyDown must still return false for both the line field and the area. Control+Right must still land on position 5, the length of "Oculi". Showing a row must not count as a change, so changes stays 0 until the user types. After typing, the table cell must read "Taufzeuge\nbei der Taufen" with changes at 1 and lexChanged set, and editor.shows(1) must remain false. The textChanged connection now names DescriptionArea::textChanged, so the new control probably needs that signal. Its exact semantics still need a look next to the editor's own contentsChange connection.

These tests should pin down four things: the caret position after Control+Right, bold on the first line and not the second, write-back of only the user's insertion, and that Control+Z in the area leaves the text untouched while the lexicon history holds the single step.